Deleting machines can be undone in name only. The undo entry does not bring the machines back with their connections, patterns and settings, so an accidental delete loses work. Separately, the machine view cannot pick which machine the pattern editor edits. Undoing a delete should restore the machines exactly, and clicking a machine should make it the one being edited, without marking the project as changed.

Today Delete calls project.DeleteNode for each id, moves editedNodeId back to the Master if the edited Node went away, and then, if any were deleted, calls history_.PushMachineDeletion(). That entry keeps nothing of what was deleted, so there is nothing to rebuild from. My plan is an entry that snapshots the machines before deleting them: their documents, flags, serials, the Connections with their routes and input values, and their places in the Node order. It is built inside Run and pushed only when something was actually deleted. Undo then hands that snapshot to RestoreMachines. Serials have to come back through RestoreSerial, because other undo entries match Nodes by serial. If a machine's id was taken in the meantime, that machine stays out with a warning, and so do its Connections. The Master is never deleted.

For selection I'm adding Select(id). It sets editedNodeId through Run and refuses an unknown id with an error line. It is not a change to save, though I still need to check whether Run marks the project dirty. Create, Rename and Delete will notify the studio with kNoticeMachinesChanged. Tests should cover three things: delete followed by undo restores connections, serials and the edited Node; an id reused before undo is handled; and Select on a missing id is refused with that message.